Static initializers in the linked image currently run in plain class-list order. So a class's `<clinit>` can run before those of the classes it depends on, including its super class and `System` (for `System.out`), and then finds their static state not yet made. The list should put dependencies first. Other tools build the same list, so the order must be exact and deterministic, cycles included.

Right now ListStaticInitializers walks classes_ from index 0 to ClassCount() and appends the imageOffset of each class's `<clinit>` ()V method-table entry, if it has one. That order is just the link order, so nothing stops a class that prints through System.out from initialising before System does. The fix is a depth-first walk. Before a class's own initializer goes on the list, every class its constant pool names as a ctClass constant goes on first. The super class is probably one of those names, so superclasses come first too.

I keep the visit in a separate recursive helper taking a visited vector sized to ClassCount(). A class is marked visited on entry, not on exit. That breaks cycles, and it gives the rule I want to document: in a cycle, the class reached first is initialised last. To keep the order exact for the other tools, I first collect the pool's class names into a set and then scan classes_ in list order, recursing into any class whose ThisClassName is in the set. This way the named classes are visited in list order, not constant-pool order. Self-references are skipped. Names that match no linked class, such as library classes outside the image, are simply ignored. Constant pool indices start at 1. If long and double constants take two slots, ConstantTag probably needs to cope with the unused slot, so I should check that.

Tests should pin down a few things. A dependent class listed before its dependency must come out after it. A two-class cycle must come out in the stated order. Classes without `<clinit>` must add nothing to the list but still be walked through, so the classes they name get ordered. The header needs the new helper declared.